The play commands class carries all the monitor-number bookkeeping itself: the remembered monitors, the moved notice, finding, naming and labelling a number. The form calls each piece separately. That knowledge should sit in one place the form and checks reach together, so playback stays focused.

Right now PlayCommands holds the monitor list reference, a pointer to RememberedMonitors, the moved callback and a movedTold_ marker. It also exposes FindChosenMonitor, RememberListedMonitor, MonitorName, MonitorLabel and a private MissingMonitorText. The form's OnMonitorChosen calls RememberListedMonitor, and ShowMonitorName calls MonitorLabel directly on playback_. I am moving all of that into one MonitorNumbers object owned by PlayCommands. PlayCommands will hand it out through Monitors(), and the form will use Monitors().RememberListed and Monitors().Label. I prefer that to adding more forwarding methods, because the form, the status report and LogEvent all need the same lookups.

Play used to guard with remembered_ being set. Now it asks numbers_.Remembered, so the new object has to cope with no store being attached yet. RememberListed also has to keep the old early returns for a number out of range and for an empty identity. Tests should check a few things. Label text should be unchanged, for example "2 - LG TV (1920 x 1080)". A user choice should still remember the listed monitor. The moved line should still be logged only once.